Opening the main window is slow because every picture box builds its pixel image as soon as it exists and again on each resize, colour or border change, even when nothing is ever drawn in it. Boxes should build their image only when something first draws into them or reads them. This must not be visible: whatever sequence of resizes, clears, colour, border and picture changes happens before that moment, the box must end up holding exactly the pixels it would have held had its image existed from the start.

Right now a PictureBox probably keeps a real image in step with its client area at all times, so Move, setBackColor, setBorderStyle, Cls and setPicture each touch pixels immediately. That is simple and always correct, but it costs at start-up, which is the same concern behind queuing start-up jobs until after the first paint and only re-setting the tint picture when it actually changes. I want the image made on first use. Point, drawing calls and Image() must all build it, and Image() must never hand back a null image where an eager box would have a real one.

Deferring is only correct if the late image matches the early one exactly, and that is where the history matters. An eager box that gets a picture, is shrunk to 2 by 2 and then grown to 7 by 6 has lost everything outside the small area, and the newly exposed area is filled with the back colour current at that time. A lazy box cannot simply draw the picture at the final size. It either has to become real as soon as it holds content that a shrink would crop, or it has to remember the smallest extent the content survived. The first option is simpler and probably enough. A box with nothing in it beyond a plain fill can stay unmade. Shrinking to zero by zero, Cls after a shrink, and turning the border off, which changes the client size, all need the same care. So does a colour change before a grow, because that decides what colour the new area gets.

The test builds two boxes with the same border, colour and size. It forces one into existence at once and after every step, while the other is left alone. It then compares their images for several sequences: picture then shrink and grow, grow from nothing then picture, shrink then clear then grow, shrink to nothing, and colour then border off. It also checks that the lazy image is not null where the eager one is not.